When the highscore dialog is confirmed, the player name and the fifteen score rows are saved as separate writes. A crash, a failed write or another reader in the middle can leave a table that is half old and half new. The whole table should be stored together or not at all.

Today OkBtnClick writes the player name with Ini.WriteString and then loops over Rows, writing one entry per row. Each entry is the scrambled score and name under FINIString plus the index. Every WriteString replaces the settings file on its own. So a failure or an interruption partway through mixes the old and new entries. Another process reading in between can also see a mixed table. The store is getting BeginUpdate and EndUpdate, and the writes between them replace the file in one step. I'll wrap the name and the row loop in that pair rather than build one combined value. The stored format stays the same, and older files still read back.

EndUpdate returns whether the writes were stored. A failed write is reported through OnError, so I won't add separate handling here, and the dialog still calls accept(). Edge cases are a failure inside the update, where the old table should stay whole, and reads made during the update, which see the pending values. A test should check that a failed batch leaves the stored rows unchanged and reports one error naming all the keys. It should also check that a successful batch stores every row.